The main window does not yet run its start-up steps. It does not restore its saved placement, load the theme store, register the file types or install help. The Open and Help buttons stay disabled. The constructor is changing so that it does these things, and it now needs the user's settings and a desktop context. The test fixture that builds a main window over a fresh program folder must keep working. It should give each window its own settings file and its own desktop data folder, with a valid empty theme store, so start-up has nothing to complain about. Tests also need to be able to build a second window over the same folder and settings, the way the program starts a second time.

Today the fixture makes a temporary folder with the Upload, TarvinFiles and Templates subfolders. It then builds a TfrmMain from the scripted dialogs, the shared open dialog, the misc dialogs and the program folder, and shows it. The new TfrmMain constructor also takes a QSettings reference and a DesktopContext. During construction it loads the window placement from those settings, calls LoadThemeStore against the program folder and reports through dialogs_, and registers file types on the desktop. A missing theme file would probably push an unexpected dialog into the scripted queue, so the fixture should write an empty TWebTheme with SaveThemeStore into Themes.dat before the first window is built. I'll check the ASSERT on the save result.

The settings must live in the temporary folder, in an INI file that is a member next to the folder. That way a test never touches the real user settings, and the data survives when the window is rebuilt. The member must be declared after folder so that folder.filePath is valid when the settings are made. For the desktop I'll use testing::FakeDesktop on a data folder under the temporary folder, as the help test does. I'll split window creation into StartWindow, which a test can call again over the same folder and settings. A test can then pin down that placement saved by one window comes back in the next one. Fixtures elsewhere that build TfrmMain probably need the same two arguments. That still needs a look.